The word-completion code is not formatted the way the project's formatter wants. The trailing comments on the key-action enum sit one column off, and a long one-line test accessor and the key-table test cases break the layout. Reformat these so a formatter run leaves them unchanged and style checks stay quiet, without changing behaviour.

TCompleteAction lists what the completion list does with a key, from PassOn to Close. Each member carries a trailing comment, but the comments start one column closer to the code than the formatter's alignment puts them. The test file has two more spots it would rewrite. Tail() is written on one line that runs too long. The TheKeyTable cases are laid out one per line, and the formatter packs them two to a row. I am taking the formatter's output as it is and not adjusting it by hand. If I kept my own layout, every later formatter run would undo it and add noise.

This is whitespace only. Enum order and values, Tail's body, and every case in the table stay the same, so the key table still pins the same key, character and flag combinations to the same actions. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.